Today the settings dialog cannot show or set each site's forecast area. A user who wants alerts matched to the agency's area for site 1, 2 or 3 has no way to pick one. The wanted outcome is that each site column lets the user choose its forecast area by name, or none. The choice applies on "set and close" and is saved with the other settings.

The settings window header declares text bindings for the line edits and flag bindings for the check and radio buttons. It has nothing for a pick-from-a-list control, so a site's forecast area has no control in the grid. I am adding a third binding kind, ChoiceBinding, which pairs a std::string field of SetformView with a QComboBox. I am also adding a choices_ vector and a render_choices() step called from render(). Holding the choice as a string code, not an int, keeps it in line with the text fields and the existing setform_edit path in controls. It also lets the empty string stand for "none".

The list is filled only once, the first time it is rendered, and it is filled under a signal blocker. If a saved code is missing from the area table, it is added as its own item so it stays selected. Outside this header, several things change with it. The grid gets a fifth row. load_setform takes the site areas and the table. set_and_close writes the site areas, and anything that is not a three-digit code counts as no area. Tests should cover:
- rendering an unknown code
- choosing "(none)"
- that selecting a site picks up that site's area.